Running the release init command a second time on a server that is already laid out fails unless the same base version is passed again. This happens even when no base is given at all, because the option silently defaults to 1. Re-running init with no version should report the existing release and change nothing. A mismatch should be refused only when the user actually names a version.

Today InitRelease takes a plain uint32_t base, and ReleaseOptions defaults base to 1, so the function cannot tell "the user said 1" from "the user said nothing". When UpdateVersion.ini already exists, it reads the state and refuses whenever patchFileVersion differs from base. A server at version 5, for example, rejects a bare re-run of init because the implied 1 does not match. I am making base a std::optional<uint32_t> in both the options struct and the signature. An absent value then means "whatever is there". The version-0 check applies only when a value is given. The mismatch refusal also fires only when a value is given. A fresh layout uses value_or(1), so that default stays in one place.

I also want the already-a-release note and the refusal to share one message that names the server's real version. Before, the note echoed base, which would be meaningless when base is absent. The creation note should print state.patchFileVersion rather than base for the same reason. The header comment needs to describe the default and the refusal rule. The argument parser that fills ReleaseOptions::base probably needs a look so that it leaves the field empty when no version flag is passed. Tests should cover four cases: re-init with no base succeeds and leaves the file untouched, re-init with a matching base succeeds, a mismatched base is refused, and a fresh init with no base writes PatchFileVersion=1.